The test station's buffers are public vectors, and the tests fill them in by hand. That copies buffer sizing that the capture engine should own. Tests should use the engine's own buffer allocation and read the maps through accessors. The shared test helpers should also live under a general support directory.

Today RunSky copies st.hit_map, st.mask, st.obj_map, st.snapshot and st.avr_map straight into the Outcome. Those are public vector members on the test station. The capture side is gaining a buffer owner that allocates the ring, both masks with margin rows, the maps and the snapshot, and points the block at them. The station probably delegates to it now and exposes each buffer as an accessor returning a span rather than a vector. So plain assignment into out's vectors no longer compiles. I'll add a small generic lambda that builds a std::vector from the span's begin and end. That keeps Outcome comparable across formats and thread counts without changing its field types.

The header moves from tests/detectfilter_core to tests/support, so the includes change here and in the other detection and star-mask tests. Those tests switch to calling hit_map() and similar, and the avr_map2 test builds its own guarded vector. Comparisons in the tests that use RunSky should still pass unchanged, since the copied contents are the same maps.